Starting zolbin as `zolbin -display :1` with no DISPLAY in the environment fails: it reports that there is no graphical session and exits. Yet the toolkit's -display option names an X server and would let a window open. An explicit -display should count as an available X11 display, just as DISPLAY does.

Today GraphicalSessionAvailable looks only at the environment for X11. With no platform given, it returns true only when DISPLAY or WAYLAND_DISPLAY is set. For an "xcb" entry in the platform list, it checks DISPLAY again. Meanwhile unknownToolkitArgument walks the leftover toolkit arguments. It accepts -display with its value as an option that takes a value, but it records only -platform, so the display value is thrown away. I will widen that helper to take the whole CommandLine and fill in a new display field next to platform. That seems cleaner than adding another out-parameter.

In the check, I will compute one x11 flag, DISPLAY set or display non-empty, and use it in both places DISPLAY was tested. That keeps the default path and the xcb-in-list path consistent. A -display that comes last with no value is still reported as an unknown argument. The header comment should mention -display. The test should confirm that `-display :1` with an empty environment counts as a session.